Every text splice looks up the target object more than once: once to confirm it is text and again to get its length. Splicing is a hot path, so this repeated lookup is wasted work. Splicing should check and measure the text with a single lookup, keeping the same errors and range checks.

Today `Transaction::splice_text` calls `ops.type_of(text)` to reject anything that is not `ObjType::Text`, then calls `ops.length(text)`. `OpSet::length` does its own `find(obj)` and branches on map versus sequence, so the object is found at least twice before any work starts. I'll add an `OpSet::text_length` that does one `find`. It returns `std::nullopt` when the object is missing or not text, and `seq_length` otherwise. The caller then maps an empty result to "not a text" and compares `pos` and `deleted` against the dereferenced value. I prefer this to caching the `Object*` in the transaction because it keeps the lookup inside `OpSet` and returns both answers together. `length` stays as it is for its other callers.

Nearby I'll also let `OpSet::check` reuse the `Object*` it already found instead of calling `find` again, and move `Sequence::valid` inline into the class. Tests should pin down that a map, a list or an unknown id still gives "not a text". They should also check the exact bounds: `pos` equal to the length is accepted, `deleted` equal to `length - pos` is accepted, and anything one past either is "splice out of range".